The registry-file store and the per-window settings helper still carry inherited names: TJvAppRegistryStorage in appregistrystorage.h, and TJvFormStorage with constants such as fpSize. These names say nothing about what the classes do here, and they make the code harder to read. Rename them to plain, descriptive names that fit the project. Behaviour, the on-disk file format and the test expectations must not change.

The store class is still named TJvAppRegistryStorage and lives in appregistrystorage.h. It reads and writes registry-style sections in a user file under a root such as software\morvane\tavrix, and it offers readInteger, readString, writeInteger, a nested Batch class, and the static defaultFilePath and damagedCopyPath. Behaviour is fine; the name is opaque. I am renaming the class to RegistryStore with a matching header, registrystore.h. The form helper becomes WindowSettings, and its fp* flags become RememberSize, RememberPosition and RememberState. I want a plain rename with no type aliases left behind. Keeping the old names as aliases would let both spellings spread through the code.

This test file only uses the store. I swap the include and change the type at each construction site, both const and non-const, in the readFont, readBoolean, writeFont and round-trip tests. The other test files, the fixture that builds a store at a root, and the header itself also have to change. Every other use of the old names in the project still needs a search so nothing is left dangling. The test test data stays as it is: paths, section text such as [HKEY_CURRENT_USER\Software\Morvane\tavrix\Form1], and the expected file layouts. That way the existing tests show the rename changed nothing in the output. Renaming the test classes themselves, such as TestAppRegistryStorage, is something I can leave for now.